When another program changes content.txt while the task list is full and the user picks "Keep Both" on a conflict, some of the other program's tasks have no free number. Today those tasks are silently dropped, and the next save overwrites the only copy. Nothing of the other version should be lost: keep its whole file beside content.txt and tell the user.

In MergeOther, once the user answers the conflict question, I call ApplyMerge and throw away its result. Then I set DataFileError to 0 and take the disk bytes as the new base. So the code never notices when "Keep Both" could not find a number for some of the other program's tasks in a full table. Those tasks are missing from table_, and the next save writes over content.txt, which holds the only copy. I will read the MergeOutcome, and when notPlaced is above zero I call a new KeepOtherWhole. It writes the disk bytes with WriteKeptCopy under a dated name and tells the user how many tasks were left out and where the file went. Keeping the whole file is simpler and more honest than trying to pick out the lost tasks. If the copy cannot be written, I set DataFileError to 1, so the save asks first instead of writing without a word. The declaration goes in the class header.

The test fills every free id with filler, makes mine and theirs differ on task 3, and answers Cancel (Keep Both), then Ok. It should check that two questions were asked and that the second one starts with the count, "1 of the other program's tasks". It should also check that exactly one "content (kept " file exists, byte for byte equal to the other version, and that my text for task 3 is what ends up on disk.